Saving a file offers no way back once a save has gone through. When several files must be saved together and a later one fails, the earlier ones cannot be returned to their old content. A rewrite in place keeps the old content only in memory, so a crash or kill -9 partway through can leave a file half-written with nothing to restore from. A save by replacement copies owner and mode but drops extended attributes such as access lists, so the new file may admit different users than the old one did. Until a save is declared finished, the old content should stay on disk. An installed save should be revertible. A replacement should carry over everything that controls access to the file.

Today `ReplaceSave` writes a hidden temporary beside the target, syncs it, and `Commit` renames it over the target. From that moment the old file is gone. `InPlaceSave` reads the old content into `old_content_` and rewrites the descriptor. If the rewrite fails it writes `old_content_` back and ignores whether that worked. If the process dies partway, the old bytes exist only in memory that no longer exists. `KeepOwnerAndMode` restores uid, gid and mode on the temporary, but nothing copies extended attributes. A replaced file therefore loses its ACL. There is also no hook for a caller to undo a save that already went through, which a save covering several files needs.

I will split the single step into stages. `Commit` becomes `Install`, which puts the new content in place but is still revertible. `Revert` takes it back, and `Finish` lets the old content go. `KeptOldContent` reports the name of a backup that must survive because it could not be put back.

For replacement, the cheapest backup is a second hard link to the target, made during `Stage`. It is the very same inode, so owner, mode and attributes are preserved for free. `Revert` renames the link back over the target, or unlinks the target if none existed before. Where the file system makes no second names, I read the file, create a 0600 file beside it, apply the owner, mode and attributes with the same routine the temporary uses, and then write the copy.

For in-place, a link would point at the inode being rewritten, so it has to be a real copy written and synced before the rewrite. If the target's folder takes no new files, the copy goes to `TMPDIR` or `/tmp` under a "velmar-" prefixed name. I also want the in-place path to record honestly whether the old content actually went back. If restoring fails, `kept_` stays set and the backup is left on disk and reported, instead of being deleted.

The hidden-name logic generalises. `TemporaryName` becomes `HiddenNameBeside` with a kind suffix, "tmp" or "old", and keeps the `NAME_MAX` trimming that avoids cutting inside a UTF-8 character. A small `CreateBeside` handles the EEXIST retry loop. Both `HiddenNameBeside` and `SyncFolder` leave the anonymous namespace, since other code such as the transaction will probably need them.

`KeepOwnerAndMode` becomes `MakeLike`, which also calls `CopyExtendedAttributes` from platform/file_attributes.h. That helper still needs checking for what it covers. Ordering matters here. `fchmod` must come after `fchown`, because chown can clear set-id bits. Applying an access list rewrites the group bits to its mask and may clear set-group-id, so I stat again afterwards and chmod once more if the mode drifted.

The destructors change meaning. An installed but unfinished save reverts itself, and a save that never installed removes its backup because the old file is still in place. `StreamSave` gets a trivial `Revert` and `Finish`, since nothing sent can be recalled. Every caller of `Commit` and the `FileSave` interface have to move to the new names.

Tests should pin down several things:
- While two writers are staged, the hidden ".old" files hold exactly the two old contents, and the replaced file has `st_nlink` 2.
- Nothing changes if the writers are never committed, and the folder ends with its original entry count.
- After `Install` the new content is visible, including through the other hard link of the in-place file.
- After `Revert` the old content is back, the link count returns to 1, and no stray files remain.
- Extended attributes survive a replacement.